Several sources no longer match the project's clang-format style. Here the include block and the wrapped DataD/NewtypeD aggregate returns are off, and other headers and tests drift too. Reformatting touched files produces unrelated noise in reviews, and any format check fails. The code should match the configured formatter output exactly, with no change in behaviour.

This source lists lib.hpp before q.hpp. The formatter's include ordering probably wants the header paired with this file first, then a blank line, then the others. So I move q.hpp to the top and separate the groups. dataD and newtypeD build DataD and NewtypeD from six moved fields. Those fields are currently wrapped by hand, five on the first line and one on the second in DataD, and four and two in NewtypeD. The formatter aligns braced initializer lists into columns, so both become two rows of three, lined up. Nothing else in these functions changes.

The same pass reformats the syntax-node header: the requires clause on the SyntaxNode constructor, and the long variant base lists of Con, Dec and Info. It also touches the test tables of cases and the declaration expectations. I am not fixing any of this by hand. I am running the project's formatter so that the result stays reproducible. No test can pin this down beyond the existing suites still passing unchanged. A clang-format dry run with errors reported should come back clean on every touched file.